The commit tests and the journal tests each carry their own copy of the same helper that writes version 1 or 2 of a set of outputs in one step. They also each carry their own check for a logged error. The copies differ only in row count and in one assertion message, so they drift apart and any fix has to be made twice. Both suites should share a single definition, with each keeping its current row count.

Today `Commit` and `Journal` both derive from `DataSetTest` and each defines `write_version(names, version)`. The bodies match except in two ways. Commit writes 50 rows and Journal writes 20. Journal's `ASSERT_NE(out, nullptr)` also streams the data set name, and Commit's does not. Both also define an identical `logged_error()` that scans the session log for severity 'E'. I'll move both helpers into a new fixture derived from `DataSetTest`, placed in the shared test header next to `module_write`. The new `write_version` takes the row count as a third parameter. I'll keep the `<< name` message, since it costs nothing and helps whenever an open fails.

I could drop the two-argument form and update every call site. I'd rather leave each suite a thin wrapper that forwards its own count, 50 or 20. That keeps the existing tests untouched and preserves the fixed row counts that their assertions probably depend on. The wrapper hides the base overload by name, which is fine, because the suites only call the two-argument form. `journal_left` and `journal_in` look different enough that they stay where they are. There is no new behaviour here, so I need no new test. The check is that both suites still compile and pass as before.